Several C++ sources in the live-monitoring code and its tests do not follow the project's clang-format style. Some one-line function bodies are not expanded, long lines overflow the column limit, and includes are out of order. Reformat them so a format check passes and diffs stay clean, without changing any behaviour.

In this file, CsvHeader keeps its body on the same line as the signature. CsvLine builds a QStringList whose second row of elements runs past the column limit the other reformatted files follow. The code is correct. It is only laid out differently from what the formatter produces, so running clang-format over the tree would keep touching it. The related files have the same problem: unsorted includes such as QValueAxis and QSet, over-long ternaries and test assertions, and a one-line Title body.

I'll apply the formatter's output directly rather than hand-tuning the layout, so a later format run leaves these files alone. Nothing semantic moves. The CSV header text "time_s,channel,signal,value,unit", the field order and the join on ',' stay identical. The existing monitor test that checks the header prefix and channel set should keep passing unchanged, and no new test is needed.